Writing a property list as XML is slower than it should be on large documents. The output buffer starts at a fixed size and keeps doubling, so a big document is copied and its memory touched again several times. Every string and key is scanned twice, once to check for non-ASCII bytes and once for characters to escape. Every fragment goes through a string append that checks capacity. I want the XML writer to produce the same bytes and report the same failures, with much less copying and scanning, so that large plists serialize quickly.

Today `WriteXml` reserves 64 KiB, appends the prolog and lets `Writer` build everything through `out->append` and `push_back`. `appendText` first runs `IsAscii` over the text and, if that fails, `text::IsValidUtf8`. It then walks the text again byte by byte looking for '&', '<' and '>', appending the runs between them with their entities. Base64 lines and dates are appended straight into `out` by `Base64Encode` and `FormatDate`. So the cost is three things: the buffer doubling past 64 KiB, each string read twice, and a capacity-checking call for every tag and tab run.

For the buffer, I will measure the document before writing. A recursive `Measure` can compute the length exactly for everything except escapes, which only lengthen text, and reals, which I count at their longest. Integers are counted by digit count, with the sign handled by negating `bits` as unsigned so the most negative value does not overflow. Data needs the same line arithmetic that `appendData` uses: tabs capped at `kMaxBase64Tabs`, bytes per line derived from `kBase64LineChars`, one newline per line. The UID form is counted as its four lines. Arrays and dictionaries at or past `kMaxDepth` count nothing, because writing fails there anyway. I then size the buffer to the prolog plus that estimate plus the epilog, with a small slack so a few escapes do not force a copy.

Reserving the estimate and keeping `append` would still leave a capacity check and a call on every fragment. Instead I will keep the string resized beyond what has been written, track a `used` offset, and copy pieces in with `memcpy`. A `room` helper grows the buffer only when the estimate falls short, to the larger of double the size, what is needed, and a 64 KiB floor. `finish` trims the string to `used` before the epilog is appended. Indentation copies from a constant run of tabs rather than appending one tab at a time, looping when the depth exceeds that run. `Base64Encode` and `FormatDate` append to a string, so they write into a reused scratch string whose contents are then copied in.

For text I want one pass. A word-at-a-time test using the zero-byte trick finds '&', and it finds '<' or '>' by setting bit 1 so both become '>'. The word test does not say which byte matched, but that only sends the scan to the byte loop, which checks each byte exactly. While scanning, I OR every byte into an accumulator. After the text is written, only text with a high bit set goes to `text::IsValidUtf8`. Because validation now happens after the text is appended, a failure leaves junk in the buffer, but `WriteXml` discards the buffer on failure, so nothing escapes. The failure messages stay as they are.

The edge cases that matter are these. Reals print shorter than estimated, so the trim in `finish` is required. Heavy escaping can overshoot the slack, and `room` must handle that. Empty containers have their own short forms in `Measure`, and empty data counts zero lines. A date that fails to format still fails the whole write. The `scratch` string must be cleared before every use.

Tests should pin byte-identical output for every kind at several depths, including depths beyond the tab constant and past `kMaxBase64Tabs`. They should cover strings whose escapes fall on and across 8-byte boundaries, strings made entirely of escapable characters so the buffer must grow, invalid UTF-8 both with and without escapes, extreme integers and reals, data lengths around line boundaries, and the too-deep failure.